Burned-in captions are timed only from the transcript's segment spans, so a caption's words are spread over its span evenly rather than following the speech. The project should keep the recogniser's per-word times beside the transcript, and a saved project should bring them back.

Today the project context holds the transcript only as a QString, along with the clips and the export choices. Whatever word timings whisper-cli or the API might give are therefore lost before captions are built or a project is saved. The recogniser side is being changed to ask for word times: -ojf for whisper-cli and word granularity for the API. Those words need a home in the project, so I am adding a transcriptWords list of TimedWord. I am keeping it beside the transcript rather than folding timing into the transcript text. That leaves the existing text and its editing untouched. When a segment's text is edited, its words are dropped and captions fall back to an even split of the span.

The store writes the words only when the list is non-empty, as compact [start, end, text] entries in milliseconds under "words". An older project then loads with an empty list, and an older version ignores the key. On load, I skip any entry that is malformed, has a negative start, ends before it starts, or has empty text. The export job settings and the CLI transcript JSON also carry the words. A test should round-trip words through save and load, check millisecond rounding, and check that bad entries are dropped.